The process's memory room is worked out from cgroup files and /proc/meminfo, but a read that fails partway is treated as if the file simply ended. A truncated number or table then gets parsed as the real value, and the reported limit can be wrong without any sign. A failed read should give no value, the same as a missing file. A file that only runs past the size cap should still yield what fits.

Today ReadText opens the file itself with O_NONBLOCK and O_CLOEXEC and loops on read. It retries on EINTR and stops once the text passes kMaxFileBytes. Any other negative read also just breaks the loop, and whatever has been gathered so far is returned as a good result. Only a failed open gives nullopt. So an I/O error halfway through mountinfo or a limit file looks the same as a short, complete file. The parsers downstream cannot tell the difference, and that is the cause.

Instead of adding an errno check to this private loop, I want to use the shared ReadOutsideFile helper with the same kMaxFileBytes cap. The other readers are being moved to name read errors properly, and one reader with one idea of "whole" is better than two loops that drift apart. ReadText then returns nullopt unless the contents are whole or the outcome is kOverCap. An over-long file is still worth parsing up to the cap, since a number file is never that long and mountinfo's first part is still useful; a comment should say so. The fcntl include is no longer needed here. I still need to check whether the helper stops exactly at the cap: the old loop could overshoot by up to one buffer. A test should pin down that a read error gives no value while an over-cap file still gives its leading bytes.